Exporting labels over an existing label file that others share through an ACL does not keep their access. The new file takes only the old mode bits, so the ACL is lost. When the mask is rw, a group that could only read can now write. If someone other than the owner exports, the file also quietly becomes theirs. While the file is being written it can already be opened by the group and others. Exporting should leave every user with exactly the rights they had. Where that cannot be done, nothing should be written.

Today `WriteLabelFile` takes `mode` from the existing file's `st_mode`, or 0644 for a new one masked by the umask when a recording is beside it. Only the recording case creates the replacement with `mode & S_IRWXU` and then gives it access afterwards. For a label file exported elsewhere over an earlier one, `options.mode` is the old mode as it stands. That has two effects. The group and others can open the file before a byte is written. The old ACL never reaches the new file at all. With an ACL such as `u::rw,u:4602:rw,g::r,m::rw,o::-`, the group bits of the mode are the mask, rw. Copying them as plain mode bits hands the owning group write access it never had, and drops the named user's entry.

The fix is to read the earlier file's whole access before replacing it and carry that over. I only do this when the file exists and no recording is beside it, because the recording path already has its own access to apply. I read it by name with `lstat`, since a link may stand at the path. A regular file gets `WideUse::AccessAt(path, seen)`. Anything else falls back to `AccessOfMode(info)` marked not known, so I don't read an ACL off something that isn't the file. The new file is then made owner-only, exactly as the recording path does. Its access is given with `WideUse::KeepReplacedAccess` on the descriptor, which is the same routine the background saver uses for whole-file saves over another user's file. I'd rather share it than write a second, weaker copy of ACL handling here.

When `KeepReplacedAccess` reports `refused` or an error, I return false. The replacement is then never put in place and the old file stays as it was. This matters most when the exporter is not the owner and the filesystem takes no ACL. The new file is the exporter's, and the mode alone cannot name the old owner. Writing anyway would take rights from someone.

For testing I need to see the file's mode between creation and the access being given. So I add `SetLabelFileMadeHook`, a test-only callback that receives the descriptor right after `file.Create` succeeds. Production code leaves it empty.

The first test runs as root and gives a label file and a recording owner 4601, group 4600 and that ACL. It exports as the owner, as the named user, as root, and as the owner with the recording beside. After each export it compares a per-user table of what the kernel allows for the owner, the named user, a group mate and a stranger. The table must match the one taken before, so ACL mask subtleties can't slip through as an equal-looking mode. A last case has the named user export while `fsetxattr` is failed with ENOTSUP. That export must report not written, and the content must still be "old\n". The test skips where the folder takes no ACLs or no syscall filter is available.

The second test sets umask 022 and, through the hook, checks that the group and others have no bits while the file is fresh in all three situations. The first is a new file beside a recording, which should end with 044. The second is beside a recording over an earlier 0664 file, and the third is exported over an earlier 0664 file. Those two should end with 064. The third case fails today, since it is created at 0664 right away.